The movie command's handling of multimedia completion notifications has no test. Playback should end only when a notification reports success while a movie is open. Failed or aborted notifications, or any notification after the movie has closed, must leave the playing flag alone. A regression here would cut movies short or leave scripts waiting forever.

The movie window receives two kinds of completion notice: MM_MCINOTIFY and a private message at WM_USER + 200. Both carry a status in wParam. I want the rule checked directly: only a success status (wParam 1), and only while g_MovieActive is set, clears g_MoviePlaying. I don't want to rely on a full playback run for this. Injecting the message through the test backend onto the movie window's handle, then draining the message queue, exercises the real dispatch path without any timing.

I'll write a small table-driven test. MM_MCINOTIFY with 2 and WM_USER + 200 with 4 must leave the flag at 1. WM_USER + 200 with 1 must clear it. Before each case I reset g_MoviePlaying to 1 so the cases stay independent. Then a separate step clears g_MovieActive and sends a successful MM_MCINOTIFY. It must be ignored, because a late notice after close must not touch the state of the next movie. The failure message prints the message and wParam so a failing row is easy to find. No production code needs to change for this.